The board protocol object currently needs the whole program state handed to it, only to learn the parallel port base, and it exposes its latches and register images as public fields. Callers and tests set those fields directly, so nothing separates "what the next shift-out will send" from "what is on the hardware", and a test can only set up a board by poking fields one at a time. I want the board to depend only on the port, keep its shadow registers private behind intent-level operations, and let tests start a board from any register state and inspect it read-only. The bytes on the wire must not change.

Today Board holds a ProgramState reference and reads state_.PortBase at the top of ShiftOutLatches and ShiftInData, and in WriteControl, to find the data, status and control registers at base + 0/1/2. Everything else it keeps as public members: DataPortImage, ControlPortImage, DataLatch, the two address latches, ModeLatch, ModeBits (0x81) and DataOutputEnable. The primitives rewrite DataPortImage and call port_.PortOut(data, DataPortImage) over and over.

The dependency on ProgramState is only there for one number the port itself can carry, and the public fields invite every device operation to write latches in whatever order it likes. The simulator session sets AddressLowLatch, AddressHighLatch, ModeLatch, DataLatch and DataOutputEnable directly, and the tests build a ProgramState just to set PortBase to 0x378. I take the base from the Port instead (port_.PortBase(), with SetPortBase on the sim side), drop the ProgramState include, and construct Board from just a Port.

For the registers, the obvious alternative is a getter and setter per field, but that keeps the same shape with more noise. I group the shadows into one BoardRegisters struct that carries the start values, taken by const reference in the constructor with a default of {}, so tests can write designated initializers like {.DataPortImage = 0x04, .ModeBits = 0x01}. Reading goes through a const Registers() accessor and ReadBack() for the byte brought in. Writing goes through verbs that match what operations actually do: SetData, SetAddress(low, high), SetAddressHigh for the 20-pin parts whose address-high latch only carries the counter step line, SetMode, EnableDataOutputs, and LatchMode as SetMode followed by ShiftOutLatches. The verbs only touch the shadows; nothing reaches the board until a primitive writes to the port. ModeBits and ControlPortImage have no setters, since only the board's own primitives change them. A private WriteData replaces the repeated PortOut on the data register, and inside the primitives I alias r_.DataPortImage as a local reference so the bit manipulation stays readable.

The details that must survive: AddressLowLatch may still hold a whole address, and only its low 8 bits are shifted out, because BitOf is only asked for bits 7 down to 0; SetAddress passes the full value through. ModeLatch keeps having bits 0 and 7 replaced from ModeBits on every shift-out via the 0x7E mask. ModeBits still defaults to kModeBit0 | kModeBit7, which is 0x81. WriteData now reads the base from the port on every write rather than once per primitive, which is harmless as long as the base does not change mid-shift.

Elsewhere, Port needs the base accessor and setter. SimRig sets the base on the port and builds Board{port}. Session's direct field writes become the verbs, including Mode becoming LatchMode and At handing both address halves to SetAddress. Other code that reads or writes board fields, or builds a Board from a ProgramState, probably exists and still needs a look.

The tests should pin that the wire traffic is byte-for-byte what it was. That covers the start-up shift-out sequence ending in ModeLatch 0x81, the first write clearing clock and load while keeping the serial lines, and the four latches going out most significant bit first with only the low byte of 0x1234. They should also check that ModeLatch becomes 0x67 from 0x66 with ModeBits 0x01, and that ShiftInData reads the inverted status line correctly. The Rig takes starting registers and reads them back through Registers().